When a meter behind a network gateway stops answering, the tool blames the meter even when the gateway or the link is what died. A slow name lookup also freezes the window and blocks cancel or exit. A gateway that drops an idle connection goes unnoticed. Dead paths should be reported as the gateway not confirming receipt. Lookups should stay cancellable, and a dropped connection should be reported when it happens.

Today the network facility gives only replyAllowanceMs and deviceLostText. After a silent request the caller cannot tell a dead gateway from a quiet meter. I will override the base class's new checkPathAfterSilence hook. It first looks for bytes still unacknowledged in the socket's output queue, which unacknowledgedBytes returns and which is 0 when unknown. Then, in RFC 2217 mode, it asks the gateway a speed question that must be answered within its allowance. If either check fails, the port is closed and reported lost with "шлюз не подтверждает прием". For closes that happen between operations, peerClosed fires portLostNotice, and the routed facility forwards that only while the network part is active. Keepalive tuning bounds how long idle silence goes unnoticed.

connectOnce calls resolveHost first. The lookup runs on a detached thread that is never joined, so a hung resolver cannot hold the window, a cancel or the exit. Tests should pin down a cancel during a stalled lookup, the wording of the lookup errors, and the lost report for unacknowledged bytes.